When a file opens fine but its contents cannot be read, for example because of an I/O error partway through, the AI answer path carries on as if nothing went wrong. It hashes whatever came back, builds a cache key from that, and may even remember that hash for the file. The result can be a wrong or stale cached answer with no sign of the failure. Such files should instead get a clear "couldn't be read" message naming the file and the system's reason, and nothing bad should be cached for them.

Today `AIService::answer` opens the file, reports an error if opening fails, and then builds the cache key from `contentHash(*file)`. `contentHash` returns a plain string. It hashes `file.readPrefix(aiCacheKeyPrefixBytes)` either directly, when `fstat` fails, or after missing in `m_contentHashes`, and then stores the result under an identity made of device, inode, size, mtime and ctime. The read has no way to report failure here. A failed read probably yields empty or partial data, whose hash then becomes both the cache key and a remembered hash that lasts until the file's ctime changes. The other code that reads prefixes is moving to a `readPrefix` overload that takes an `error_code`, so this caller has to check it too.

I plan to make `contentHash` take a `std::error_code&` and return `std::optional<std::string>`. A small local lambda will do the read, check `error` and hash, so that both the `fstat`-failure path and the normal path share it. On success in the normal path, the hash is stored in `m_contentHashes`. On failure it is not stored, so the next attempt reads again instead of reusing a bad entry. I could throw instead, as the content extractor does with `Error`, but `answer` already reports the open failure by returning `errorAnswer`, so an optional fits better here. In `answer`, an empty result returns `errorAnswer(contentText::couldNotReadMessage(path, error))`, alongside the existing open message. The header declaration and its comment, plus the `<optional>` and `<system_error>` includes, change to match.

A test should make the read fail after the open succeeds. It should check three things: the answer carries the "couldn't be read" text with the file name and reason, nothing goes into `m_cache`, and a later successful read of the same unchanged file gives the real hash rather than a remembered bad one.